Type0 fonts whose encoding CMap uses multi-byte codespace ranges get their strings split wrongly. A code counts as inside a range whenever its big-endian value lies between the low and high bounds. CMaps define ranges byte by byte, though. GB 18030's four-byte range <81308130> <FE39FE39> then swallows plain GBK text such as 北京 (B1B1 BEA9) as one four-byte code. Shift-JIS codes with an out-of-range trail byte also match. Text extracted from such fonts comes out garbled. Code matching should follow the byte-by-byte definition.

Today the code-splitting loop in next_code tries the longest length first. It accepts a length n as soon as some range has byte_count n and low_code <= value <= high_code. Comparing by value is only right when the range's later bytes run the whole 00..FF span. That holds for <0000> <FFFF> and all one-byte ranges. It fails for GB 18030's four-byte range, whose second and fourth bytes are limited to 30..39. B1B1BEA9 sits numerically between the bounds, so two GBK two-byte codes get eaten as one four-byte code. SJIS ranges like 8140..9FFC likewise accept 81FD and 8A3F.

I'll put a small inline helper, code_in_range, next to ZelCodeSpaceRange in the header, so the interpreter and tests share it. It first checks the length, then the value bounds, since being inside byte by byte implies being inside by value. If the low bound's later bytes are all 00 and the high bound's are all FF, the value check alone decides. That keeps the common case cheap. Otherwise it walks each byte from most significant down and checks each against the bounds' byte at that place. For the later-bytes mask I need care above byte_count 4, where shifting 1 by 32 or more would overflow, so I cap it at 0xFFFFFF. A backwards range already fails the value check, so it still matches nothing. I'll update the struct comment accordingly.

next_code should call the helper instead of its inline comparison. Tests should pin down several cases for the GB 18030 range: both endpoints, an interior code, the 北京 bytes rejected, and a length mismatch rejected. They should also cover SJIS trail bytes beyond FC or below 40, and a backwards range rejecting everything.